The `record` command does not work: whatever arguments it gets, it fails at once with "record is not available in this build". The pieces it needs already exist in this file. It can build recorder settings, pick an output target, and produce announcement and completion text. What is missing is the part that actually drives a recording. `record` should start the recorder, choose the output, print the announcement, record the requested window for the given number of seconds, stop, print the completion message and shut the recorder down cleanly. Any failure along the way should be reported as an error.

Right now `run_record` ignores its arguments and always returns an error saying record is not available. Around it, the file already has `record_settings`, which builds a `tt::RecorderSettings` from a window exe and a `tt::OutputSettings`. It probably also has the helpers I want to call, `choose_output_target`, `choose_file_format`, `record_announcement` and `record_completion`, but I still need to check their exact signatures. So the need is simply to wire these pieces to the recorder controller and run the real sequence.

The sequence I plan is this. Resolve the module config directory with `resolve_module_config_dir(std::nullopt)` and spawn a `RecorderController` from it. Work out the output target and write the announcement to stdout. Then set the settings for index 0, read the stored settings back, and prepare the scene from what was stored. After that, start recording, sleep for `args.seconds`, stop, print the completion message and return the result of `shutdown()`. I read the settings back instead of reusing my own copy so the scene is prepared from what the recorder actually holds. Each step's error goes straight out through `std::unexpected`. The controller is an owning handle, so an early return releases it and tears down the worker and libobs before the caller prints the error. I will note that in a comment.

Two things feed `choose_output_target`. The first is the file format. I ask the recorder for its capabilities with `GetRecorderCapabilities{false}` and pass the offered recording formats to `choose_file_format`. If the request fails or the reply is not a Capabilities body, I default to hybrid MP4. I don't fail here, because preparing the scene will report a format the recorder cannot handle anyway, and that gives a better message. The second is a base directory. The current directory matters only when the output is a relative file path, so for `whip`, `stream` or an absolute path I pass an empty path. That avoids failing on a `current_path` error that doesn't matter. When the lookup is needed and fails, I return an OS error with context.

Since `args.seconds` is a 64-bit unsigned count, passing it straight to `std::chrono::seconds` could overflow the signed tick count once the clock converts it to its finer internal units. I sleep in steps of at most one day, so any value just loops instead. A value of zero skips sleeping and stops right after starting, which seems reasonable. Output goes through `fwrite` plus `fflush`, so the announcement appears before the long wait even when stdout is a pipe.

Other work: the new includes for chrono, cstdio and thread, plus the controller, startup and transport message headers. I also need to check that `RecorderController::spawn` returns something that dereferences twice to a controller, and that `get_recorder_settings` returns a pair whose `.second` is the settings. Both are assumptions about code I haven't verified.

For tests, the sleep can't be exercised cheaply. `choose_file_format` and the current-directory decision can be pinned down: no current-directory lookup for `whip`, `stream` or absolute paths, and a hybrid MP4 fallback when capabilities fail or come back with the wrong body. An end-to-end test with `seconds` set to 0 against a real or fake recorder should check that the announcement comes before the completion text and that an error from any step is returned.